Today, Update Device compiles and writes to the device without looking at whether the NMEA listener rows and the MQTT publish rules actually meet in the data area. A project where they don't line up can be flashed silently. Before anything is compiled or written, the user should be warned and asked whether to continue.

Right now TFKonstrelFirmWare::Update_Device sets the wait cursor, compiles and writes, and runs no check on how the data area is shared. The data area map can already be loaded, through Load_Data_Area_Map on st_, and Map_Warnings_Question turns its warnings into a question. So at the very top of Update_Device I load the map. If that works and the question is not empty, I ask through msg_.Ask_Yes_No. A "no" returns before the override cursor is set, so nothing needs restoring. If the map can't be loaded, I skip the question and go on, because the compiler will probably report the same broken file anyway. I don't want a second, different error for it.

Tests should pin three cases. With a clean map, no question is asked. With warnings and the answer "no", nothing is compiled or written. With a map that fails to load, the update goes ahead to the compiler as before.